When the scanner runs again over files already in the list, the scan page and the results page must still show exactly one row per file. The rescanned files should move to the end, in the order their results arrived. The stored results must also keep one record per path, with the latest report last. This keeps the lists from showing stale or duplicate entries after a rescan. A test should cover this.

The results tree view has probably been changed to find each path's single row through a map of rows rather than a set of names. It also builds rows with all their columns at once and pauses sorting during a batch. That rework makes it easy to lose the rule that a rescanned path replaces its old row and moves to the end. The results page's own tests already check this for records added directly. What nothing checks yet is the full hand-over: results reported from the scanner through `result_report` reach both pages through the job queue, and are then stored.

I am adding a scan hand-over test. It reports five paths with threat V, then rescans p3 and p1 with threat W, and waits for `queue_drained`. It then checks that both `scan_rows` and `results_rows` read p0, p2, p4, p3, p1. The order p3 before p1 pins that rescanned rows go to the end in the order their results arrived, not in their original list order. After `store()`, the `.results` file must hold one record per expected row, five in all, and the last record's report must be p1's W report. That shows the stored list follows the same one-row-per-path order and keeps the newer report. The conf points at nonexistent main, task and pid files so nothing else feeds the pages during the test.